The code that frames device commands and reads device replies is spread across the firmware files. Checksum completion, two-digit capital hex, and "take the reply text up to the first zero byte or the end of the buffer" each exist in their own private copy. The revision check also carries its own byte-order comparison. Each copy is another place where the device framing can drift. I want this framing handled in one place at the device level and used by every command builder and reply reader, while the bytes sent and the revision decisions stay exactly as they are today.

Today `ReadDeviceRevision` builds its reply view with `strnlen(reply, sizeof reply)`. `VerifyLine` in the ISP sequence does the same. `CompareRevisions` relies on a private `CompareBytes` that orders the two strings as unsigned bytes, with a shorter prefix counting as less. It uses that both for the family-prefix equality test and for the "same or older" test.

I am moving the reply-text bounding, checksum completion and hex formatting into the shared device framing header. `HexText.h` will then drop `CompleteRecord`, `RecordChecksum` and its `<string>` include. The callers change with it: the page-erase, program and read-back records in `IspSequence`, and `Hex2` in the hex reader.

`CompleteRecord` also stripped a trailing CR/LF and left malformed records untouched. The records here are built with `snprintf` and never carry line ends, but the shared checksum helper's handling of such input still needs a look.

In this file I am dropping `CompareBytes` rather than moving it. `std::char_traits<char>` compares as unsigned char and treats a proper prefix as less, so plain `string_view` comparison gives the same ordering. That covers the 0xFF bytes that stand for missing bytes, which must sort last. A plain `!=` expresses the prefix check more directly than a three-way compare. `substr` clamps when a revision is shorter than `kFamilyPrefixLength`, just as before. Keeping a hand-rolled comparator would just be another private copy. I will leave a comment on the unsigned ordering, because it is easy to assume `char` comparison is signed.

I need to confirm that the shared reply helper still stops at the buffer's size when no zero byte is present, as `strnlen` did.

Tests should pin down several cases:
- `CompareRevisions` with high bytes, including 0xFF against an ASCII digit.
- Equal revisions.
- A differing family prefix.
- One revision being a prefix of the other.
- Reply-text extraction on a buffer with no terminator.
- Checksums and capital hex output that match the old record bytes.